Dialogs whose templates are positioned at 0, 0 open in the top-left corner of the screen, which looks broken. They should open centred on the monitor where their owner sits, or on the primary monitor when there is no owner. Dialogs should still focus their first tab stop as they do today.

Today the base `Dialog::OnInitDialog` is an inline stub in the header that only returns TRUE, so the dialog manager focuses the first tab stop. Nothing repositions the window, so a template placed at 0, 0 appears in the screen's corner. I'll move the body out of line and centre the window there, so every subclass that relies on the base gets it. Subclasses that override `OnInitDialog` probably need to call the base to keep this, which I should check. I centre within `rcWork` from `GetMonitorInfoW` rather than the full screen, so the taskbar isn't counted. The monitor comes from `MonitorFromWindow` on `m_parent` if set, otherwise on the dialog itself, with `MONITOR_DEFAULTTOPRIMARY` as the fallback.

The size comes from `GetWindowRect`. `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` changes only the position. If `GetMonitorInfoW` fails, I leave the window where it is. A dialog larger than the work area gets a negative offset and is clipped, which I accept. The return value stays TRUE. A test should open a dialog with and without a parent and check that it ends up centred in the right work area, and that the first tab stop still gets focus.